The --help text of vekos-emu writes the accepted program extensions and every exit status as literal numbers and words. The same facts live elsewhere in code: in the kernel's status constants, in the loader's extension handling and in the signal handler's 128 + signal. Nothing ties the help to them, so a change to any one of them leaves the help quietly wrong. The help should always list the program kinds and exit statuses the emulator really uses, in the same wording and layout as now. Users rely on it when scripting around exit codes.

Today the options parser has its own kUsageStatus of 2, and the emulator's main keeps a second copy. kUsage is one fixed string. It hardcodes ".uelf .vek .bin .flat, or a .shell script", 124 for --max-instructions and --timeout, and the closing exit status paragraph with 127, 139, 124, 137, 2, 125, and 130, 143, 129. Each number has a real source elsewhere. kStatusNotRun, kStatusFault, kStatusLimit and kStatusKilled sit in the kernel header. The signal codes come from `_exit(128 + signal)` in the console. The extension list lives in the loader. The help restates all of these by hand, so it drifts as soon as any of them moves.

I want each of these facts kept in one place that the help reads. I'm moving the status constants into a shared common/exit_status.h so the kernel, console, main and options code all include it. That header also gets the usage status kStatusUsage, an internal-error status and a status_after_signal function, which the console's drain uses in place of 128 + signal. On the loader side, the extensions become a single table with a program_kinds_summary() that renders ".uelf .vek .bin .flat, or a .shell script". That keeps the help's wording the same as long as the table keeps its order.

One way is to build the help with a chain of string concatenations. That breaks the paragraph into fragments and makes line wrapping hard to check. I'd rather keep kUsage as one readable template with named placeholders: {kinds}, {limit}, {not run}, {fault}, {killed}, {usage}, {internal}, {SIGINT}, {SIGTERM}, {SIGHUP}. A small usage_text() swaps them in. It replaces every occurrence, since {limit} appears three times. It searches from the start each time, which is fine because no filled value contains a brace. A template engine or format library would be too much for this. The placeholder names stay readable in the source, so anyone editing the text can see what goes where.

Edge cases follow from that. The substituted numbers are one to three digits like the literals they replace, so the 80-column wrap of the help holds. The exit status paragraph gets split across string literals so the source lines stay short. The printed line breaks need to match what we print today. A placeholder typo would leave a literal brace in the output, and a test should catch that. The short synopsis in usage_error stays a plain string with no placeholders. It just returns kStatusUsage now.

The other changes are small. The comment on ParsedOptions now names kStatusUsage instead of 2. Main drops its local kUsageStatus and returns vekos::kStatusUsage for the bad --root, --cwd, trace and gdb cases. The console header comment now says status_after_signal(signal). The options file includes csignal for the signal numbers and loader/programs.h for the summary. It also needs string, string_view and utility, and the include order gets sorted.

A test should run --help and check that the output has no '{' left over. It should check that the statuses in it equal the constants, for example that the limit status appears and that status_after_signal(SIGINT) is printed. It should also check that the kinds line matches program_kinds_summary(). Ideally it compares the full help against the current text, so the refactor provably changes nothing the user sees.